Two keyboard problems in the main window. First, Ctrl+N pressed while typing in the browser pane's page should do nothing there, because the pane keeps that key for itself. With some Qt engine versions it still reaches the window and opens the next forum. Second, holding down any window shortcut repeats its action. A second paste or Auto Insert then runs over the first, and a held Ctrl+N opens one forum after another. The shortcuts should respect the pane's own keys wherever the page's focus sits, and each press should act exactly once.

Today TShortcutKeeper watches every ShortcutOverride in the application. When the focus widget belongs to the window and the pressed combination is one of the window's keys, it filters the override without accepting it. That stops the engine's keyboard widget from claiming the key for an editing command, and the window's QShortcut runs instead. The pane has its own filter built on TBrowserPane::Swallowed, which drops keys such as Ctrl+N. But the override goes to the focus object. In some engine versions that object is an item inside the engine's widget, not a widget at all, so the pane's filter never sees the event. Nothing then accepts the override, and actNextForum, a window-context action on Ctrl+N, fires from inside the page.

The keeper already sees every override for the whole application, and QApplication::focusWidget() still names the engine's widget even when the real focus object is an item inside it. So the simplest fix is to let the keeper decide for the pane as well. I hand it the pane, webBrowser, and check whether the pane is an ancestor of the focus widget. If it is, and Swallowed says the key is one the pane keeps, I accept the override and return true. An accepted override stops the window's shortcut from running, and the pane still drops the key. This keeps one definition of the swallowed keys instead of a second list in the window code, so Swallowed has to move from private to public in TBrowserPane. The pane check must come before the FKeys check. Otherwise a swallowed key that is also a window key would still run the shortcut.

I considered widening the pane's own filter to catch the engine's inner items. That means depending on how each engine version builds its scene. The focus-widget route is already what the keeper relies on, so I stay with it. Outside the pane, Ctrl+N must still open the next forum, and the ancestor check preserves that: the address box and the forum list are not inside webBrowser.

The second problem is that QShortcut and QAction repeat while their keys are held. For a paste or Auto Insert, a repeat fires while the first run is still going and overlaps it. I turn off autoRepeat on every shortcut in ConnectShortcuts: the per-button loop, Ctrl+L for the address box, Esc on edtURL and both Enter keys on lvwForums. The same applies to actNextForum, which is set up elsewhere in BuildPostingRun and needs the same flag. The header comment of this file should say which keys the pane keeps and that no shortcut repeats.

One edge case is the keeper's ordering for keys held in the page. A repeated window key is still filtered, so the engine does not claim it, but with autoRepeat off the shortcut does not fire again. Shift+Ctrl+N should behave like Ctrl+N, since it is probably covered by Swallowed. That needs checking against its implementation rather than assuming.

Tests should cover two things. First, for each window key, from the page and from the editor, a single press followed by a held-down repeat override still yields exactly one click. Second, Ctrl+N, with and without Shift, does not trigger actNextForum when pressed with the focus in the page. It must be sent both through the window and straight to the focused non-widget item in the engine's scene, since that item is the case the old code missed. With the focus elsewhere in the window, Ctrl+N must still open the next forum.